ASCII queries are slow on catalogues with many non-ASCII names, such as Cyrillic, Hangul or CJK, that are matched through their search keys. Each such key sets signature bits for its non-ASCII characters in the same bits that ASCII letters use. As a result, keys that cannot hold an ASCII query still pass the signature check and get walked. The keys also sit between the plain names in the index, which slows the scan over names. ASCII queries should skip keys that cannot match them and walk the ones that can cheaply. Results and scores must stay exactly as they are.

Today a keyed entry is stored in the index as an empty name followed by its packed keys, in its own place among the other names. `keysOf` skips that one NUL to reach the keys. The entry's mask is the `searchMask` of all its keys, and `Pass` builds `queryMask` from the same function. `searchMask` puts ASCII bytes and multi-byte characters into one 32-bit word: a non-ASCII character lands on a bit chosen by hashing its code point. A Cyrillic or Hangul key therefore sets many bits, and for an ASCII query most of them look like letters. The mask test rarely turns such a key away, so `walkKeys` runs on keys that were never going to match. Worse, because the keys sit inline, a scan over plain names has to step over key bytes it never reads.

I want the signature split in two: one half for ASCII and stray bytes, set exactly as `computeCharMask` sets them, and one half for other characters. The index mask of a keyed name becomes the ASCII half of its keys' signatures. The pass takes `queryMask` from the query's ASCII half and keeps the full signature so the key walk can check both halves per key. A query with non-ASCII characters is only ever matched on keys anyway. Checking its letters half at the index level and its full signature per key therefore rejects nothing that the old combined mask accepted. The other option was to keep one mask and hash non-ASCII characters more cleverly. That still shares 32 bits, and it cannot stop a key's foreign characters from covering ASCII letters.

The layout changes as well. All the keys move after every plain name. The empty name sits once at offset 0 (`EmptyIndexedName`), and the offset of a keyed item points straight at its keys, so `keysOf` loses its +1. In the two walking loops, `walkedName` hands the name walk that shared empty name for a keyed entry, which it passes over as before. Since a keyed entry's keys now live far away, I prefetch their line right there. By the time the run is settled and `walkEntryKeys` reads them, they are probably in cache. The local `items` and `names` pointers in `walkCandidates` and `resumeWalks` are no longer needed.

For ASCII queries, a key with non-ASCII characters also stores a shadow: each character replaced by its first byte. On the shadow, an ASCII query scores exactly as `walkName` would. That lets `walkEntryKeys` pass the planned walk when the pass is word-wise, instead of walking character by character. The gate must be `asciiQuery`, not `bytewiseQuery`. A query holding a stray byte is still bytewise, but that byte could equal the lead byte of a multi-byte character in the shadow and produce a false hit. Outside that case I pass a null plan, and the walk proceeds by characters as it does now.

Other code has to follow. `packedKeys` must write the wider header with both signature halves and the shadow length, and drop the leading NUL. `placeNames` must lay out plain names first, starting just after the empty name, and the keys after them. The header comment changes and `keyHitBonus` leaves the key walk header, so its users need a look. `walkKeys` itself has to take the signature and the optional plan.

Tests should pin down several things. An ASCII query against a Cyrillic-keyed name whose transliteration key holds it still matches, with the same score as before. A keyed name whose keys lack a query's ASCII letters is skipped. A query with a stray high byte never matches through a shadow. A multi-byte query still matches only on keys, and typing on through `resumeWalks` gives the same results as a fresh pass. Finally, the index should keep the empty name at offset 0 and each keyed item's offset should point at its first key header.